Commission listings printed or exported through the shared listing job always put the payment report's stored period in their heading. When the commissions cover a different period, for example one given on the command line, the heading names the wrong dates. Each listing should name the period of its own rows.

Today PrintListing builds a storedPeriod lambda that always queries DATAINICIAL and DATAFINAL from PERIODO. That is the payment report's stored period, and the heading is drawn from whatever this lambda returns. It is right for PrintPaymentListing. It is wrong for callers that pass other grids and rows, such as the commission and commission-detail listings in the headless report path and in the window. Their rows come from a period the caller already knows, for instance request.start and request.end.

I'll give PrintListing a trailing optional ListingPeriod that defaults to nullopt, so existing calls keep the current behaviour. The lambda captures it and returns it before the query runs. I'm keeping the lambda instead of computing the period up front, because the header comment says the period comes from storedPeriod on every draw. HeadlessReport and the tests must pass the commission period explicitly.

A test should store a different period in PERIODO, for example January 2007, and run the commission outputs before the payment report rewrites PERIODO. It should then check that the commission headings still name March 2008.